The OEE calculator only ever shows one evaluation. To judge whether a line got better after an intervention, users have to write figures down or open two windows and compare them by eye. The ask is to be able to keep a baseline, either the evaluation currently shown or the figures from a saved .oee file, and then see against it how each of the four factors has changed, with gains and losses easy to tell apart. Each field's hint should give the baseline figure and the change, the chart should mark the baseline, and the copied or PDF report should carry the baseline columns. Loading a bad file must leave the current baseline untouched.

Today the main window writes the evaluation into its labelled edits through a private table, FeldAnzeigen. That table pairs a pointer-to-member of the Ui form with a formatting function: Gerundet for times and takts, Ganzzahl for counts, Prozent for the factors. The report code keeps its own parallel list of the same edit names, most with a unit string. The cascade table KaskadenFiguren maps each of the thirteen TOEE times to a TOEEPanel setter. Nothing in the window remembers an earlier evaluation, so there is nothing to compare against.

A comparison needs, for every field, a way to format the current figure, the baseline figure and the difference. Adding that to the window's private table would give a third copy of the field list next to the report's. I'll move the per-field knowledge into a shared FeldFiguren module, keyed by the edit's object name. It holds the text, the change text and the hint text. The window then finds its edits by name with findChild, once, in FelderFinden, and throws a logic_error if a name has no field, so a renamed widget fails loudly at start-up instead of silently showing nothing. The report drops its unit table and asks the same module. FelderFinden also stores each field's original tooltip in FHinweise, so the baseline text can be appended and later removed cleanly.

The baseline itself is a TVergleich holding a TOEE and a Herkunft string. It comes either from what the window last showed or from a .oee file. For the "remember" case I need the evaluation as displayed, not one recomputed later, so ErgebnisseAnzeigen keeps a copy in FAngezeigt. VergleichMerken uses that copy and falls back to Berechnung() if nothing has been shown yet. VergleichAusDatei reads the file into a fresh object and only swaps it in on success. Otherwise it reports the error and leaves the old baseline in place. VergleichSetzen is the single place that hands the baseline to the chart: KaskadenFiguren gains a TKaskade member pointer per row so the same table fills a TKaskade. Passing null clears the panel's baseline and its caption line. It then refreshes the window and emits VergleichGeaendert so menu actions can update.

For the factors I'll add four QLabels under VerFaktorEdit, LeistFaktorEdit, QualiFaktorEdit and OEEEdit, right-aligned with each field, coloured green for a leading '+' and red for a leading '-', hidden while there is no baseline. The strip below the fields in KennziffernBoxClient is shorter than a line of the window font. So AenderungPlatzieren steps the point size down from one below the window's, in half points, until the ink of a sample string fits the gap. The label is made transparent to mouse events because its line's top reaches behind the edit and would otherwise hide the field's tooltip. VergleichZeigen takes the factor fields as the last four of the table, which the module's order must keep.

Refresh points are every accepted edit, the period change and ErgebnisseAnzeigen. With no baseline, VergleichZeigen returns early unless hints were previously extended, so the common path stays cheap. With a baseline, it only sets a tooltip when the text actually differs. Bericht adds the baseline columns when one is set.

Tests should pin down several things. A bad baseline file keeps the previous baseline. Clearing the baseline restores the original tooltips exactly and hides the labels. The sign colouring follows the change text. Remembering before any evaluation still yields a baseline. A missing field name throws. The report rows match the window's field texts.